When a QOR-Basic program crashes in the simulator, the status only gives the fault description. It should also name the module and source line where it happened. The message should also go into the build output, where double-clicking it opens that line, so users can find the failing code.

Right now tick() stops the timer on RunState::Crashed and sets the state to "The program crashed: %1" with LastFault().Describe(). That is a raw calculator fault with no tie back to the source. BuildResult is gaining a LineTable that maps code addresses to module and line. The fault's pc is absolute, so I subtract calc_->ProgramStart() before looking it up in build_.lines. If the lookup finds nothing (a pc outside the recorded code, or an empty table), the message stays as it is now and the SourceRef stays empty. I only bring the debug window forward when there is a location to jump to.

I send the text to the debug window through Ekle with KindError and a SourceRef. That way the existing double-click navigation handles the jump, and I don't have to build a separate mechanism here. A test should build a program that hits an illegal instruction, add a line entry for "Main" line 3, and check three things. The state text must end with " in Main, line 3". The last build-output line must match it. Double-clicking that item must open the module with the caret on 0-based line 2.